The 64-bit file-seek helper is copied into two source files, one for the file byte source and one for the replacing-file writer, and the dialog-test "press a button and wait for close" helper is duplicated across two test fixtures. Each should exist once and be shared, so fixes apply everywhere.

Today this file has its own anonymous-namespace `Seek`. It calls `_fseeki64` on Windows and `fseeko` elsewhere, using SEEK_SET, and returns true on success. `FileByteSource::ReadAt` uses it before `fread`. The writer file has an identical copy that `ReplacingFile::WriteAt` calls twice, once to seek to the offset and once to return to `position_`. Two copies can drift, and the next caller would probably add a third. I'll move the function into one shared header under common, named `SeekFile` so it is clearly not a file-local helper, and include that header in both files. Behaviour must not change: same platform split, same casts to int64_t and off_t. `Tell` stays local here for now.

The GUI tests have the same problem. Both the screensaver-options and player-dialogs fixtures post WM_COMMAND and wait up to 5000 ms for the dialog to close. I'll declare `PressAndExpectClosed` next to `WaitForDialogTitled` and have each fixture's `Press` forward to it. The existing read/write and dialog tests should keep passing unchanged.